Animated emoji exports only respect a byte budget, but some chat services also cap how many frames an animated emoji may have, so an export can be rejected even when it is small enough. The GIF encoder should also respect a frame cap. Long encodes should report how far along they are and be cancellable. When reducing, the encoder should balance fewer frames against colour and dither losses by how the result looks, not by a fixed order.

Today encodeGifWithin takes only maxBytes. When the full-quality file is too large, it gives up quality in a fixed order: changes below a growing error are left to the previous frame, then palettes are shared, then colours are cut, then dithering, and frame dropping comes last. Nothing caps the frame count, nothing reports progress, and nothing can stop it partway. I'll make it take the GifLimits struct that the layer header now defines (maxBytes, and maxFrames with 0 meaning no limit) plus an optional Progress pointer. It returns nothing when cancelled, as well as when no frame fits. Because a frame cap can force dropping frames before any byte pressure appears, the fixed order no longer makes sense. Instead, each candidate is judged by how it looks at its size against every source frame it stands for, so dropped frames count against the score.

Frame thinning becomes a public helper, keepEvenly. It spreads the kept frames evenly, makes each one last as long as the frames it replaces so the total duration holds, and can report which source frame each kept one starts at, which the scoring needs. When the count is at least the number of frames, it keeps them all. The encodeGif override in the VIPS layer, renderEmojiGIF and exportEmoji all pass the limits and the Progress through. Tests should check that keepEvenly preserves total duration and that its first-frame indices are correct, that maxFrames is never exceeded, that 0 means unlimited, and that a cancelled Progress returns nothing.